When the updater runs elevated under pkexec for a user whose account names a home directory that does not exist, it can create root-owned folders in that home while setting up the work folder. It should still resolve the work folder to that user's home under .config/Ordvik/OrdvikAgent. It must create nothing of root's there, because such folders would belong to the wrong owner.

Under pkexec the updater takes PKEXEC_UID to find the invoking user and sets ProgramOptions.WorkFolder inside that user's home. An existing test already checks that entries the elevated updater handles end up owned by the pkexec user, not root. What probably goes wrong is that opening the form makes the work folder path, with mkpath or similar, when it is missing. Running as root, that builds the whole chain from the home directory down, all owned by root. The fix I want is for the elevated path to only compute and look in the folder and never create it. Creating it and then chowning each level would be another option, but it still leaves a home for an account that never had one, so not creating anything is cleaner. I still need to find every place where setup or close of TUpdateForm creates directories.

The test has to run as root, so it skips otherwise. It uses "nobody", whose home usually does not exist, and skips if it does. It sets PKEXEC_UID, shows the form, and checks that WorkFolder equals home plus the .config/Ordvik/OrdvikAgent suffix. After the form closes and the variable is unset, it checks that the home was not created, and removes it if it was so the machine is not left dirty.